Every example builds its own small structure (object types, link types, tagged attributes) with long runs of create, set and write calls. Each one repeats a local helper lambda or function that differs only slightly, so the library documents example is mostly setup noise before the part it means to show. I want the structure setup in this example, and in the sibling examples, written as short, uniform calls. The example should then read as a demonstration of library documents. The database structure it creates must stay exactly the same: names, tags, link multiplicities and the attribute-to-link binding.

Show_Library_Documents creates a "Bibliothèque" object type tagged ottLibrary. It creates a "Modèle du document" link type from that type to itself, calling only Set_Multiplicity_Inv(true). It then defines five attributes through a local Attribute lambda. The lambda sets name, TD, object type and tag, and binds the link type only when TD is 121. The calendar, data manager, object data and attribute set examples each carry their own copy of this pattern. The attribute set example has a namespace-local New_Attribute that always sets the link type. That duplication is the real problem: the helpers drift apart and bury what each example is about.

I am moving the setup into shared helpers that every example includes: example_parts.h and example_setup.h. New_Object_Type takes a name plus an optional second argument and an optional tag. New_Link_Type takes name, source, destination and the two multiplicity flags. New_Attribute takes object type, name, TD and an options struct filled with designated initializers, so callers set only iTag and ID_Link_Type when needed. I prefer this to keeping a per-file lambda with a TAttribute_Tag parameter, because the data manager and object data examples have no tags, and an options struct covers both cases. The designated initializers have to follow the struct's member order, with ID_Link_Type before iTag, and they need a C++20 build.

The edge cases are defaults. The old library link never called Set_Multiplicity, so I pass false for multiplicity and true for the inverse. That probably matches the old default, but I need to confirm it. The old lambda left the link type untouched on non-121 attributes. The shared New_Attribute must likewise leave it at its default when no ID_Link_Type is given. The 121 "Type de document" attribute still has to bind to the model link. The second argument 0 passed to New_Object_Type needs a check against the helper's signature.

The attribute set example loses its private New_Attribute, and the other examples switch to the same calls. To test, I will run each example and check that its printed output is unchanged. I will also check that the library type's attributes carry the same tags, that "Type de document" references the model link, and that the link's multiplicities are false and true.